A node with a GDScript attached does not behave like it does in the engine when it comes to the script's exported variables. Reading such a variable returns nil instead of its declared default. Setting it is silently dropped. The variable does not appear in the object's property list.

As a result, scenes saved outside the editor leave out lines such as "speed = 5.0", so they no longer match what the engine writes. Exported variables should be readable, settable and listed, including those declared by scripts the script extends. Outside the editor, their defaults should be written when a scene is saved.

Today, Object::set, Object::get and Object::get_property_list only know about properties registered on the engine class. When find_property returns nothing, set just returns and get returns an empty Variant. On the script side, Script already parses its source into a _SourceInfo with properties, defaults, signals and constants. Each accessor (get_base_script, has_script_signal, get_script_property_list and so on) calls _get_source_info() afresh on every use. Nothing connects an object's attached script to its property access, which is why a scene test currently has to strip "speed = 5.0" from the golden level.tscn.

I don't want the object layer to depend on Script directly. The class registry lives below the script support, so I'll add a small hook struct there: set and get return true when the script owns the property, and list appends entries after the script slot. The script module installs these hooks when its types register. Object calls set and get only when no engine property matched and its script slot holds an object, and calls list whenever its script slot holds an object. This keeps the dependency pointing the right way.

These hooks will run on every unknown-property get/set and every property listing, and they walk the inheritance chain. Reparsing the source each time would be wasteful, so I'll cache the parsed info per script behind a mutex as a shared_ptr. set_source_code resets the cache under the same lock. Because the cache is a shared_ptr, a caller can keep a parse alive while another thread replaces the source. The existing accessors switch to the cache too.

For inheritance, _get_exported_properties collects the chain via get_base_script, placing each ancestor in front so the list comes out base first. I cap the chain at 16 and stop if a script repeats, since a self-extending or cyclic extends_path would otherwise loop forever. _get_exported_default walks from the most derived script outward with the same depth cap, so a derived script's default wins. Set looks the property up and coerces the value to the declared type when the types differ and a strict conversion exists; a value that cannot convert is reported as handled but not stored. Get returns the declared default, or nil when there is none. I'll have get answer from the default only. Whether get should look at the per-object stored value first still needs a look, because that decides whether a round trip through set is visible.

Saving also has to change. The engine's editor knows exported defaults and omits values equal to them, but a running game doesn't and writes them out. So property_default_from_stack should consult the script's exported default only when Engine::is_editor_hint() is true. The test fixture therefore has to toggle the editor hint alongside start_editor_mode and stop_editor_mode, including the stop in GoldenFilesReadBackToTheSameText.

The tests should pin down several things. The saved level.tscn should now match the golden file exactly, with no stripped line. After loading, the Logic node's speed should read 5.0. Setting it to the integer 7 and reading it back should give 7.0, which exercises the int-to-float coercion. Finally, speed should appear in get_property_list with usage 4102.